Outside headless mode the game runs as fast as the host allows, so its sense of time is nothing like the console's 60 VBlanks a second, and it cannot be played at the right speed. `--vblanks` is also ignored there; it only takes effect in headless runs. Ctrl-C does not end the run in an orderly way with a message. A windowed or interactive run should keep the console's real pace. It should stop at `--vblanks` when that is given, and on Ctrl-C it should end cleanly with a short message and exit code 0. Headless runs must keep running at full host speed.

Right now `play` sets `g_machine.vblankLimit` to `o.vblanks` only when `o.headless` is set, and to 0 otherwise, so a non-headless run has no limit at all. Nothing ties emulated cycles to wall-clock time. `sh4_event` advances `nextVblank` by `vblankPeriod`, checks the limit and moves the deadline on, and the CPU runs that loop flat out. `run_program` recognises only three ways to end a run: a program exit, `VblankLimitReached`, and a fault or other exception. A player interrupt has no place in it.

Every VBlank already passes through `sh4_event`, so that is where pacing belongs. I don't want host sleeping or signal handling inside the CPU core, though. The `Machine` struct is getting a `vblankHook` function pointer, null by default. `sh4_event` calls it after the limit check, and the hook may throw to end the run. The pacing code lives in its own module. `play` installs it through `start_real_time_pacing()` only when not headless, so headless runs still never wait. That module sleeps to hold 60 VBlanks a second and throws a `StopRequested` carrying the VBlank count when the player presses Ctrl-C. Because the throw happens on the game thread's large stack, `run_program` catches it and records a new `Outcome::Stopped` with `run.vblanks`. I'll put that catch before the `Sh4Fault` and `std::exception` handlers so a stop is never reported as a fault.

The limit now applies in both modes, since `vblankLimit` simply becomes `o.vblanks`, and 0 still means no limit. The limit check comes before the hook, so if the limit and a stop request land on the same VBlank, the limit wins and the run ends with the usual "ok" line. Headless behaviour is unchanged: same limit, no hook.

The reporting switch is growing a case, so I'm moving it out of `play` into a `report` function. It flushes program output first, then prints the limit line, the stop line "encerrado a pedido do jogador (%u VBlanks)", or the fault message on stderr. Exit codes stay 0 for exit, limit and stop, and 1 for a fault. After reporting, a non-headless run calls `console_stop_done()`. This probably releases the Ctrl-C handling the pacing set up, and it comes after the message so the console is still in the expected state while we print. The comments in the machine and CPU headers need updating, because the limit is no longer tied to headless runs and the event handler now also covers pacing.

Tests should pin down a few things. A headless run with `--vblanks` still finishes quickly with the same "ok" line and exit code 0. A non-headless run with `--vblanks` now stops at the limit and takes roughly the limit divided by 60 in seconds, so the timing check needs to be loose. An interrupt during a paced run prints the stop message with the VBlank count and exits 0. A fault still exits 1 with its message.